When a gateway in front of the DNS API adds a long header block, for example kilobytes of cookies, the client treats a successful update as "no answer". It loses the status and the Date header, so it cannot repair a skewed clock either. A long header block should still count as an answer, with its status and Date intact.

Today DnsApiClient::post asks web_request for the header text and parses the status and Date out of it. But web_request hands back an empty header string when the raw block does not fit kHeaderBuffer, which the client code puts at 5000 bytes. So a response with oversized headers gets http_status 0 and no Date, and an update that really succeeded reads as unanswered. I am replacing the bool completion flag with a small exchange record. It carries complete, the status code and the full raw headers straight from the request, so the buffer limit no longer matters here. Raising the buffer would only move the threshold. The other web_request callers and the hostile-server test have to move to the new parameter.

For testing, the fake DNS API gets a knob that pads every answer with one large header. The test pads by 6000 bytes, which is past the buffer. It skews the clock by an hour and checks four things: the update succeeds, exactly one clock-repair notice is raised (which proves Date was read), the stored value changed, and the client reads the new value back.